When a stream set on the network SDK road asks for a resolution that a device's size table lacks, the device keeps its own resolution, yet the row still reports plain success. Users need the status to say the resolution was not applied.

Today WriteStreamRecord returns a bool. It is false only when the record is null or shorter than kStreamRecordBytes. When no size-table entry's text equals settings.resolution, it leaves the delivered index alone and still returns true. SetStream ignores the result, so it cannot tell the user that the resolution was not applied. I want the function to report three outcomes: short, fully written, and written except the resolution. A second bool out-parameter would work too. An enum class, StreamRecordWrite, reads better at call sites and keeps the short case distinct.

SetStream then has to compare the result against KeptResolution. When the set otherwise succeeds, it shows a new status, StatusSetKeptResolution. A failure still wins over that. The status needs text of its own, which probably has to be added where status strings live. The handler test should expect this status in the two no-match cases and StatusDone when an entry matches. A page-level test should set across devices whose size tables differ, and check the status cell of each.